The test sources for the password screens, and for the other test files alongside them, put the opening brace of every function and class on the same line as its signature. The rest of the project's C++ puts that brace on its own line. Because of this mix, the tests read differently from the code they exercise, and any formatter run over them produces a wall of unrelated whitespace churn. I want the tests brought into line with the project's brace style so later reviews show only real changes. No test behaviour, name or expectation should change.

The password screens test file defines a handful of free helpers in an anonymous namespace, `readAll` and `visibleScreens`. It declares the `TestPasswordScreens` class and then defines every slot and helper except `initTestCase` out of line: `init`, `cleanup`, `writeSettings`, `type`, `login`, `openChange`, `fillChange`, and the test functions from `startShowsOnlyTheLogin` through `esciEndsTheProgram`, along with their `_data` companions. Each of these definitions opens its body with a brace on the signature line. The inline slot `initTestCase() { prepareScreenTests(); }` inside the class uses a one-line form. The sibling test files follow the same habit: the password store tests, the attach-folder dialog tests, and the image tests with helpers like `detailed`, `encoded` and `isJpeg`.

The fix is purely stylistic. For function definitions and class declarations, the opening brace moves to its own line. Braces on control statements such as `for` and `if` stay where they are, as do lambda bodies like the ones passed to `QTimer::singleShot`. That matches the usual Qt/KDE convention, where only function and class bodies break before the brace. I am not touching namespaces either; the anonymous `namespace {` line stays as it is. I could run a formatter across the whole tree and accept whatever it emits. That risks rewrapping long `QCOMPARE` lines and reflowing string literals such as the `settings` byte array. A narrow change is easier to review and certainly leaves behaviour alone.

The one judgement call is what to do with short one-liners. In the image tests `isJpeg` is a single-statement function written entirely on one line, and that file expands it into a full body with the brace on its own line. For consistency I treat free functions that way. The in-class trivial slot `initTestCase() { prepareScreenTests(); }` stays on one line in both screen test files, which matches the common allowance for short inline member functions. Multi-line inline members such as `init`, `cleanup` and the test slots defined inside `TestAllegaCartella` get the brace on the next line like everything else.

Several things must not move: the argument lists, the `QStringLiteral` texts, the expected sizes and geometries like `QSize(388, 405)` and `QRect(12, 301, 361, 30)`, the data rows, and the `Q_OBJECT` macro placement. Every edit should be confined to the line that holds the opening brace. If a signature spans more than one line, the brace goes after the final line of it. Long signatures such as `fillChange` keep their single-line form.

Other test files probably share the same pattern and should get the same treatment so the suite is uniform. I will check the remaining test sources for stray same-line braces after these. It is also worth checking whether the project carries a formatter configuration that encodes this rule. If it does, the tests should now pass through it unchanged. If it does not, that may deserve a follow-up, but it is outside this task.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, with the same test function names and the same data-row tags, since QtTest discovers slots by name. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is the real check that nothing but layout changed.